Each asynchronous result coming back from a worker (a finished HTTP lookup, a background write, other finished work) is routed back to its window in its own ad hoc way, in both the Win32 and headless backends. Results should all come home one way, on the message loop and only while the window lives, so that backends behave alike and tests can trust the headless one.

Today the headless backend's BackgroundWrite keeps a std::weak_ptr<bool> to the window peer's alive_ flag, which is a shared_ptr<bool>. The Win32 window peer, for its part, has a message number for each kind of result: kLookupMessage, kWrittenMessage and kWorkedMessage. Each has its own handler (lookupSettled, writeEnded, workEnded) and its own table keyed by an id. Every new kind of background work brings another message, another handler and another lifetime check. The headless side shadows this by hand, so the two drift apart.

I want one path back. The headless backend gets a private postFor(owner, callback, at), which runs the callback from its message loop, either at a given clock time or when the loop next comes round, and only while the owner still lives. Alongside it goes ownerOf(window). The owner becomes std::weak_ptr<const void>, because the token is only ever locked, never read. alive_ therefore becomes shared_ptr<const char>, and BackgroundWrite stores that Owner. On Win32 the per-kind messages, and the httpGet/lookupSettled code with its lookups_ table, fold into the matching mechanism there; that part still needs a close look. Tests should check that a callback posted for a window closed before the loop comes round never runs, that one posted with no time runs on the next turn rather than inline, and that a timed one waits for the clock.